When the installer writes a file that does not exist yet, such as putting back a config it had emptied, the new file gets whatever permissions the system hands out. It should instead take the permissions of a related file the player already has, so that the restored file matches its neighbour.

Today `WriteReplacement` and `ReplaceWholeFile` call `files.Replace(path)` with nothing but the target path. When `path` exists, the service can probably copy its permissions onto the new file. When it is missing, there is nothing to copy from. The helpers cannot guess which other file is the right model, but the caller knows. In `PutBack`, for example, the other file is rewritten beside the custom file, so `plan.customPath` is the natural model. So I pass a second path through to `FileService::Replace` and document it there instead of working it out inside these helpers. I still need to check what `Replace` does when that file is missing too.

Every caller of both helpers has to name such a file. The `FileService` interface, the host service, the fake used in tests and `HookedFileService` all take the extra argument. A test should pin down two things. First, restoring a missing file gives it the model file's permissions. Second, replacing an existing file behaves as it did before.